The random-pages window test checks every written PDF page with the outside PDF tools one file at a time, so it is slow. The pages should be checked side by side on all the machine's cores. The test's verdict and its report of the first complaints must not change.

Today PdfToolProblems takes one path and runs qpdf --check, and pdftoppm when render is set, on that file. The test RandomSetUpsAndRecordsAlwaysWriteValidFiles calls it in a loop for each of kPages files. Each call starts outside processes and waits for them. The cores sit idle while one reader works, so the time grows in line with the page count. I want an overload that takes a vector of paths and returns a vector of problem strings in the same order. It runs the readers concurrently, capped at the number of cores. I am choosing an overload over making the test spawn threads itself, because the concurrency then lives in one place and other tests can reuse it.

Keeping the order matters because the test counts refusals and reports the first three in page order. The render flag has to apply to every file just as it does in the single-file form. The header needs <vector>. The test should gather the page paths first and then loop over the results. Its expectations stay as they are, so a bad page still fails and its report is the same as before. Any error with a concurrent run, or with a hardware-concurrency value of zero, has to be handled in the implementation, which I still need to look at.